The main window's middle pane has no working edit path yet. Its tabs don't follow the stitching type. Its bottom panel lacks the view-plane and side buttons, edit mode, texture pens, controller-position boxes and point-table controls. Mouse, wheel and key input never reaches the page it belongs to, and a finished edit does not come back as an undo state and redraw. Keys should count wherever the focus sits in the window, and a held key must not fire repeatedly on release. Pages the program doesn't have should not show as tabs.

Right now the main window class declares loading, UpdateAll and EPageDisp1, but nothing for the middle pane's editing. There is no set of tabs per stitching type, no bottom panel with controls, and no route from pane input to the page and back into undo and redraw. Users see a pane that cannot be edited. Before adding anything I want to see how the existing page and shape classes are reached, so the wiring fits what is already there.

I'll split the work across several source files: pages, road, panel and controller. The header is where they all meet. It holds public widget pointers for the controller-position tab (a QTabWidget plus nine QDoubleSpinBox coordinates in 1/128 units and a rotate button), the side-stepping buttons with their highlight, the six view-plane buttons and highlights, the edit-level and range-mode combos, the four texture pens plus eraser, and the point-table spin boxes. These are public rather than hidden so the GUI tests can drive the real controls. All pointers start as nullptr, and the arrays are value-initialised, so any code that runs before CreateEditPanel finds nulls rather than garbage. I'll add forward declarations for QKeyEvent, QPushButton, QSpinBox and QTabWidget so the header doesn't pull in more Qt headers.

A page kind maps to an edit object and a shape editor. I'll make PageObjects a static function returning a small pair, with both pointers null for a page the program doesn't have. Callers then need one null check instead of a switch per call site. The tab sets go in a static constexpr table of TSPage, one row per stitching type: sphere, torus, plane and cylinder. The plane row is shorter and the torus row swaps in pVRENTorus. pNone fills the unused slots, and those tabs are hidden rather than removed. Keeping this as data, not branches in TabControl1Change, makes the mapping easy to test against the visible tab texts. TxPenMode lives on the frame, defaulting to txmPen, because the pen and eraser buttons choose it and the texture painter reads it.

For keys I considered overriding keyReleaseEvent on the frame. That only sees keys the focus widget ignores, and the task wants keys to count wherever the focus sits in the window. So I'll install an application-wide event filter, held as a QObject pointer, that looks only at key events delivered to the window handle. Those reach the window before its focus widget, so each key is seen exactly once. The filter feeds the held-key state, and it calls FormKeyUp only on a release that is not an auto-repeat, because a held key repeats as release/press pairs. When the window deactivates, the filter clears the key state, since releases made while another window has focus never arrive and a key would otherwise stay stuck down. The FormKeyUp call goes through SafeCall so an exception in handling doesn't escape the filter.

The creation helpers and click handlers (CreateEditPanel, CreateControllerPosition, CreateBitmapCtl, ConnectPanes, SideBtnClick, SpBtnPenClick, the box-change and rotate slots) stay private. Only the state-sync functions such as DispSet, GLDisp, NEXYZSet and the ControllerPosition trio are public, because other modules and tests call them.

Tests should cover several things on a real shown frame. The visible tabs should match the table for each stitching type. A drag in the free-form page, from press to release, should produce exactly one undo state, and undoing it should restore an identical shape. Keys sent to the window handle should work regardless of focus, and an auto-repeat release must not count. The key state should clear between cases. Wheel and panning input should go to the right page. A page missing from the program should show no tab.